The same "look up a word's value only if its context has value storage right now, never raise" logic is copied in several places. There is a private helper in the evaluator, another in the fast-path integer/simple-expression code, an inline copy in infix_integer, and the context's own get. One shared, non-raising lookup should replace them so that the evaluator's look-ahead and the full lookup cannot drift apart.

Today the evaluator's eval_expression uses a file-local value_if_bound to peek at the next word and see whether it names an op. The fast-path file has its own identical value_if_bound, used by simple_operand and simple_expression. infix_integer spells the same check out inline. context::get does the same test before falling back to get_slow. All of them check three things: a non-null binding, a non-negative index, that the context has a values node, and then they return values_of plus the index. Four copies of one rule invite divergence.

I'll put a context::bound_value next to get in the context header that returns the slot or null, and express get as bound_value followed by get_slow. In this file I drop the local helper and call context::bound_value in the op look-ahead loop. Behaviour should be identical. The one detail to keep is that bound_value returns a non-const Cell*, which converts cleanly to the const pointers the callers hold. Tests should pin down that infix ops still chain, and that an unbound word, or a word whose context has no values in place, still stops the look-ahead without raising.